The main list window doesn't tell anything else when its list has been reloaded, or when individuals have been removed or had sexes assigned automatically. Other views, such as a pedigree or loop analysis, can therefore go on showing stale data. They should be notified so they can refresh.

Today `nacitaj` reloads the list, fits the columns, marks `listLoaded_` and focuses `ListView1`, and nothing else. `Button4Click` removes an individual and shows `goneMessage` if it was already gone. `Automatickprideleniepohlav1Click` reports "Hotovo" only when `pairs >= 0`, because a negative count means the transaction was cancelled and every change was rolled back. None of these tells anyone outside the window. I'll use optional callbacks on `links_` so the window stays decoupled: `listLoaded` fires at the end of `nacitaj`, and `individualsChanged` fires only when something actually changed. Each callback is checked for emptiness before it is called.

The edge cases are the failed removal, which must not signal a change, and the cancelled auto-assignment. For the cancelled case I'll restructure the code into an early return, so the signal and the message both sit on the success path. After a removal, `nacitaj` still runs unconditionally, so `listLoaded` also fires there. A test should check that each callback fires exactly in those cases. I still need to see who wires `links_`, probably whatever displays the new chain and loop analysis.